Quitting the tray app can hang for as long as the network hangs. The current exit stops every session task and waits for each one, and only then saves unsent copies to the unsent store, so a slow or dead service blocks the exit. If the process is killed while it waits, unsaved edits are lost. Token exchanges also run on the tick itself, so a slow service stalls every other session too. Exit should always finish within a short bound, with the user's changes saved and the journal written first. Work that cannot finish in time should be left behind without risking a crash.

Today CloseAllSessions stops every task, waits for each to end, and only then saves copies with unsent changes into the unsent store. The journal is kept so the next start watches the copies again. ExchangeToken runs inside the tick while the session lock is held. The wait therefore depends on the network in two ways. A task that never stops holds up the exit indefinitely. A token call that never returns stalls OnSessionTick and, with it, everything behind the lock. A SIGKILL from an impatient shell or session manager during that wait loses edits that were never copied aside.

My plan is to reverse the order and bound the wait. CloseAllSessions will first save unsent copies and write the journal, then ask each task to stop and wait at most `grace`, which defaults to one second. Tasks that are still running are simply left. LeftWorkRunning reports this, so the shell can end the process without joining them. Token calls move off the tick through Dispatch. The call runs on a dispatcher when one is set, and inline otherwise, which keeps the fake-port tests simple. It answers with a closure that is applied under the lock in DrainMailbox, plus a flag that says whether to wake the tick now. A failure does not wake it, so a service that is down is not asked again at once. OnPrepared and OnUploadToken take over from ExchangeToken, with ApplyToken as the shared step.

The mailbox is a shared_ptr held by both the list and every call. A call that outlives the list then writes into a mailbox nobody reads, rather than into freed memory. Deliver decrements inFlight and drops the result if the mailbox is closed. It calls wake under the mailbox mutex, and the exit clears wake under that same mutex, so the shell's callback cannot run after the shell is gone. LeftWorkRunning counts a call as running while inFlight is above zero, and also checks the leftTasks_ flag. The shell side needs an exit that stops the listener first, serves links already queued, and then skips joining when work was left.

Because Downloading sessions now reach the token step differently, a click on a Downloading session should simply join the download that is already arriving. A stalled download ends by its time limit. This changes the expected state in the reopen test from New to Downloading.

The tests should pin down four things. First, with a dispatcher that never answers and a task that never stops, CloseAllSessions(20ms) returns and LeftWorkRunning is true. Second, the unsent copy is already saved at that point. Third, an answer arriving after the exit wakes nobody. Fourth, the next start still has both sessions, and the one that was never downloaded is back in New. A late download report from a session that ended at exit must also be ignored by a new session on the same path.